The search-output test currently reads the CLI's JSON through a separate strict checker, while the other tests use the common JSON reader. The shared reader should become strict and report why a parse failed. This test should then use it, leaving one JSON reader to trust for machine output.

Right now rowsOf calls parseStrictJson from json_check.h and walks a StrictJson tree. It checks json->kind against StrictJson::Kind::Array, iterates json->items, and copies each member's value.text into a name → text map. The shared JsonValue reader is getting the same strictness: it refuses text after the document and loose number spellings. It also gains an optional error out-parameter that names the reason and the byte. So the only thing keeping this file on the separate checker is gone. I'll include json_value.h and call parseJson(document, &error). The EXPECT_TRUE message still prints error plus the document when parsing fails.

The tree walk changes shape. JsonValue exposes kind(), size(), indexing and keys(), so I index rows by position and read each member with [name].str(). I should check that str() gives the same text the old value.text did for the members the search document holds, probably all strings. Whether json_check.h still has other users needs a look before it can go. The existing row assertions already test this, and the strict refusals belong in the reader's own tests.